The sanitizer's output is byte-for-byte right, but writing it costs more than it should. Every character or short piece appended to the output buffer does index arithmetic against the string on each call. The check that decides whether an element may stand under the current parent, such as a cell in a row or a row in a table, runs through a chain of tag comparisons for every start tag. Both sit on the hottest path of sanitizing a message. I want both to be cheaper per call, with exactly the same output and the same placement decisions as today.

Today `Output` keeps a `std::string buffer_` that is resized ahead of use, in steps of up to `kStep`, plus a `size_` index of the bytes actually written. Each `operator+=` compares `size_` against `buffer_.size()`, then writes through `buffer_.data() + size_`. The compiler cannot keep the string's data and size in registers across the inlined copies, so every append reloads them. I want to hold a write cursor `at_` and a limit `end_` as raw pointers into `buffer_`. The fast path then becomes one pointer compare and a store. `size()` turns into `at_ - buffer_.data()`, and `since`, `truncate`, `insertFront` and `take` are restated in terms of it.

The pointers go stale whenever the string may reallocate, so every path that can move storage has to refresh them. `grow` already reserves and resizes. It must capture the current size first and set `at_` and `end_` from the new data afterwards. `reserve` is public and can also reallocate, so it needs the same treatment: keep the size, reserve, and reset both pointers, with `end_` at `data() + buffer_.size()`, which is the room already made rather than the capacity. `insertFront` appends first to make room, and that append may grow. So I read `buffer_.data()` only after it. At that point `size()` already includes `s`, which is why the move length stays `size() - s.size()`. The member order matters. `at_` is initialised from `buffer_.data()`, so `buffer_` must be declared first. It is, and the initial state is an empty range.

One consequence of raw pointers is that copying or moving an `Output` would leave it pointing into the other object's storage, possibly its small-string buffer. I need to check that nothing copies or moves one. After `take()` I set both pointers to null, but `size()` then no longer makes sense against the moved-from string. I should check whether any caller reuses an `Output` after `take()`, and make the object well defined again if one does.

For `fitsHere`, the chain of `if`s compares `open_.back()` against several table tags for each start tag. I can precompute this at compile time. Each tag gets a structure kind: none, table, section (tbody, thead, tfoot), row (tr) or columns (colgroup). Each tag also gets a bitmask of the parent kinds it may sit in. The check then becomes a shift and a mask. Cells fit under row, section or table. Rows fit under section or table. `col` fits under table or columns. tbody, thead, tfoot, caption and colgroup fit only under table. Everything else fits only where the parent has no table structure. That last rule replaces `!inTableStructure()`, and the one before it replaces `isTablePart(index)`. I still need to confirm that `inTableStructure` means exactly those six structure tags, and that `isTablePart` means exactly those five part tags. If either differs, the table must match the helper, not my assumption.

There is an edge case when `open_` is empty: `top` becomes 0, and the lookup then reads `structure[0]`. That is right only if tag index 0 is not one of the table-structure tags. The enumeration needs a look to confirm it.

Tests should pin equivalence. For every pair of element and parent tag, including an empty stack, the new placement answer must equal the old predicate. For `Output`, the tests should append single characters and pieces of lengths around 8, 16 and more across several `kStep` growths. They should call `reserve` partway through a write, use `truncate` and then keep writing, check `since` across a growth, and check that `insertFront` triggers a reallocation correctly, comparing each result with a plain `std::string` built alongside.